The invoice form has its own private address-book lookup: an exact search-key match, a phone-number fallback, and its own "not found" and "more than one address" messages. This duplicates the shared address search used elsewhere and can drift from it. The invoice form should find customers through the common address-search routine, so matching rules and user feedback stay the same everywhere. The address fields on the form should follow the selected address-book record directly rather than being copied in by hand.

Today this file provides `FindAddrBook`. It first runs `AddrSearchSQL`, an exact `ADDB_SEARCH = ` match on the quoted text. If that returns no rows, it builds `AddrPhoneSQL` through `SQLCompareCmd` on `ADDB_PHONE`. It runs that query only if the statement does not end in "WHERE ", which is the case where the compare produced nothing. The helper `runSearch` counts rows, keeps the `ADDB_KEY` of the first row, and resets the key to -1 unless exactly one row came back. The invoice form then looks at the row count and shows its own error or information dialog. This is a second copy of address-search logic. The shared routine in the addressbook framework, `SearchAddrBookKey`, already returns a `TAddrSearchResult` and fills in a key, so the local struct of the same name is in the way.

I will delete the SQL builders, `runSearch` and `FindAddrBook` outright rather than rewrite them as wrappers, so no second set of matching rules remains. Only `LoadAddressSQL` and `SaveAddressFile` stay here. The `ZShData` include was probably there only for `QuotedStr` and `SQLCompareCmd`, so it goes too. The header declarations of the old struct and function must also be removed, and any other callers of `FindAddrBook` still need a look. In the form, I call `SearchAddrBookKey` and act only on `TAddrSearchResult::One`. I also bind the `TDBEdit` controls to `dsAddrBook` once in `FormCreate`, so `showAddress` only has to refresh the controls.

The risk is in user feedback. The form will no longer show the not-found or multiple-match dialogs itself. I need to confirm that the shared routine reports those cases, or that it offers a detailed pick list, so the user never gets silence. Tests should cover a single exact match setting the key, no match with a working phone fallback, more than one match leaving the customer unchanged, and empty text.